The encoding header offers only Base64 and SHA-1. Code that talks to label and fiscal printers also needs to show bytes as upper-case hexadecimal and to compute the CRC-16/XMODEM checksum. Both should live with the other encodings so that device code shares one tested implementation.

Today the header declares base64Codificar, base64Decodificar, ehBase64Valido and sha1, and nothing else. Device protocols being moved into the shared port layer probably need a hex rendering of bytes and the XMODEM CRC. Those belong beside the other encodings, not inside each device's code. For hex, QByteArray::toHex already does the work, so I only upper-case its result and wrap it in a QString. For the CRC, I write the plain bitwise loop instead of a table. The inputs are short frames, and a loop is easy to check against the published parameters: polynomial 1021, initial value 0, MSB first, no final XOR.

The edge cases are sign extension and 16-bit overflow. A char must go through unsigned char before the shift by 8, and each shifted value is cast back to quint16. The test should cover the check value 31C3 for "123456789", an empty input giving 0, a single byte such as "A" where the polynomial feedback actually runs, and hex output on bytes like 00, AB and FF.